In the tag test, the code that builds the expected source fields for each input kind is hard to follow. A member helper exists only to drop a few keys from the full set, and the nested ternary mixes choosing the base fields with choosing the keys to drop. Simplify this without changing what any input expects.

Right now the test class has a `without(keys)` member that copies `full_` and removes the given keys. It is used only inside one nested ternary in the per-input test. That ternary returns an empty `Fields` for "mp3-untagged", strips title and track for "mp3-damaged", strips album_artist, disc and composer for "mp3-id3v1" and "wav-info", and otherwise returns `full_`. Choosing the base set and choosing the lost keys are tangled together, and a helper whose only job is removing keys makes the reader jump out of the test to see what it does.

My plan is to split the two concerns. First I pick a `lost` QStringList, which is empty by default, the same way the existing comment explains it. Then the base is `Fields{}` for the untagged input and `full_` for everything else, and I remove each lost key from it in a short loop. After that I delete `without`. Removing keys from an empty map does nothing, so the untagged case still comes out empty. The later overrides for id3v1 and id3v2.2 still apply to `source` afterward. A test should still get exactly the same expected fields for every input, so the existing data rows ought to pass unchanged.